Right-clicking one of the value readouts (speed, pitch, stretch, and the pitch readout in stretch mode) should open a small menu that lets the user either type in an exact value or reset the parameter to its default. Today this path does not behave like dragging the matching slider. A reset should move the parameter to its default and leave exactly one named undo step ("Speed Change", "Pitch Change", "Stretch Change"). Choosing edit should ask for the matching manual-entry dialog without changing the value or leaving any undo entry. The menu should be consistent with the sliders across playback modes.

The value buttons sit next to their sliders and show the current speed, pitch or stretch. Sliders already record changes through the editor's undoManager under transaction names like "Speed Change". The menu on the buttons probably acts on the parameter some other way, most likely writing the value directly. A reset done that way skips the slider's begin/end gesture, so the undo history gets the wrong entry or none. I want both menu items to go through the slider the button belongs to, so reset behaves exactly like a user drag to the default.

Routing through the slider seems better than teaching the button to open its own undo transaction. The slider already owns the gesture, the transaction name and the host notification. Copying that into the button would create a second path that can drift. For edit, the button should only raise the processor's request flag (manualSpeedEditDialogRequested, manualStretchEditDialogRequested, manualPitchEditDialogRequested). The value stays as it is, and the dialog that later applies a typed value can go through the slider too.

There are some edge cases. In stretch mode (playback mode 5) there is a separate stretchPitchValueButton. It has to drive the pitch parameter and raise the pitch dialog flag, not a stretch one. Defaults differ: speed and pitch reset to 0, stretch resets to 1. The buttons I still need to check are wired to the right sliders in each mode, and that the menu's item order is edit first, then reset.

The test should loop over cases, each with a mode, a button id, how many down-arrow presses to make, the parameter handle, a start value, the expected value, an optional flag and an optional transaction name. For each case it sets the mode and the start value, ticks, and clears the undo history. It then right-clicks the button and checks that one modal component opened. It sends down keys and return to that component and pumps until the modal count drops back. After a tick it checks the parameter value. If a flag is expected, it asserts the flag is set, then clears it and ticks again. Last, it checks undoNames() holds only the expected transaction, or is empty for edits.